The list and the parameter table each work out their scroll-bar thumb with their own copy of the same math, and they round it differently. Both should size and place the thumb the same way, so the two controls look alike and cannot drift apart.

Today List::thumb sizes the thumb as at least 16 px and at most the track height, then places it by scroll_ over overflow(). It rounds its edges with base::round_half in logical units. Table::draw repeats the sizing and placement inline, but it rounds with std::round after scaling by sy, so its edges land on whole device pixels. I want one free function in the list header that takes the track, the visible and content heights, the scroll offset and a scale, and returns the thumb rect.

Table then passes sy, and List::thumb passes 1.0f, which keeps its current result. Table moves from std::round to round_half, so the two controls probably differ only at exact halves. I divide by content minus visible, which is probably what overflow() returns. That only makes sense when the content overflows, and Table already checks overflow > 0 before drawing. The same tidy-up lets the copied clipped and intersect helpers give way to Rect::intersect, which I still need to confirm exists. Tests should pin down a few things: the thumb top equals track.y at scroll 0, the bottom meets the track bottom at maximum scroll, the 16 px floor and the cap at the track height both hold, and the edges are whole pixels at scale 2.